The Dawn scene is getting animated sunrays drawn over its background. Today's program tests check that a headless run's last screenshot shows nothing but the scene's background. Once the sunrays appear, that check will fail for Dawn, and it could never show that the animation actually appears. The tests should still confirm that each scene shows its background. They should also allow for, and require, the area where a scene's animation shows, so a Dawn screenshot that lacks the sunrays fails.

Each entry in kHeadlessRuns gives a frame count, a background name and the expected visits. The test asserts showsBackgroundOf on the last screenshot with only the background. Dawn now has sunrays drawn over part of its background, so a whole-screen background comparison no longer holds at frame 100. I'll give HeadlessRun an optional ScreenBox naming where the animation shows. Dawn gets kDawnSunrays and Noon and Dusk get nullopt, and the box is passed to showsBackgroundOf. That helper takes the optional box (the scripted-run test in another file calls it the same way), so I won't loosen the comparison for every scene. Only the declared box is set aside, and the rest of the picture must still be the background.

Setting the box aside alone would pass even if nothing were drawn there. So for scenes with an animation, I also assert that the plain, box-less check fails. The screenshot must then differ from the bare background, which shows the sunrays really cover something. Noon and Dusk keep the strict check because their box is empty. The frame counts and visit lists stay as they are. I need to make sure kDawnSunrays is reachable from this file, probably through the shared test helpers. I also need <optional> included here.